The IP helper tests read the adapter list the way a real caller would: ask for the size, then read it. They assume the list does not change between those two calls. Nothing checks what a reader sees while a lease is being released and renewed on another thread. We need a test that runs lease churn alongside repeated reads and confirms that each read shows either the full address, gateway and DNS configuration or none of it. The reading helper also has to cope when the list grows between the size query and the read.

Today the adapter-reading helper calls GetAdaptersAddresses with a null buffer and expects ERROR_BUFFER_OVERFLOW. It sizes a vector of max_align_t from the returned size, calls again, and expects ERROR_SUCCESS. That only holds while nothing changes between the two calls. If a lease renewal on another thread adds an address, gateway or DNS entry after the size query, the second call can report overflow with a larger size. The helper would then record a failure and walk a list that was never filled in.

I want the helper to behave like a well-written caller. It should loop and grow the buffer to whatever size was last reported, until the call stops asking for more. The first pass uses a null list pointer with size zero, matching the documented probe. I cap the loop at 5 calls so a simulator that keeps growing cannot spin forever. After the loop I expect ERROR_SUCCESS. If that fails I return an empty vector rather than walking a garbage list. I considered a fixed oversized buffer, but it would hide the retry path that real callers need and would not test the size reporting.

The new test connects and then starts a worker thread. The worker holds a copy of Entry(0), the interface entry, and releases and renews it 200 times, expecting success each time. The main thread reads the adapters 200 times. For the first adapter, the concatenation of address, gateway and DNS must be either empty or exactly the full bound set: 127.0.10.2, 127.0.10.1 and 127.0.10.53. Anything else would show a torn configuration, such as an address without its gateway. If a read comes back empty, the helper has already reported the failure, so the loop breaks rather than indexing into nothing. After joining the worker, the last operation was a renew, so the address should be 127.0.10.2 again.

Edge cases: Entry(0) is captured by value in a mutable lambda, so the worker owns its copy and does not race the fixture. EXPECT_EQ from a non-main thread is fine in gtest on platforms with pthreads, and the simulator's platform probably qualifies, but that is worth a look. The test adds the thread header.

The real substance is on the simulator side. Release and renew have to update the whole lease under one lock, and GetAdaptersAddresses has to take a consistent snapshot. That probably means computing the size and filling the buffer from the same locked state. Those files need checking and likely changing. The test itself pins down both atomicity and the growth-and-retry contract.